Each panel button shows its parent's own pixels at its rounded corners. Today the parent's pixels are shared among all the buttons of one parent, so the parent is rendered over the area of every button and kept in a process-wide store. That store has to be cleared at the right moments, and it is skipped entirely at fractional scales, so there are two code paths to trust. I want each button simply to show, at its corners, exactly what its parent paints under it. That should hold wherever the button sits in a window or group box, including over a title or frame, and at any scale.

Right now `PanelButton::backdrop()` asks `ParentPixelsUnder` for the parent's pixels under the button's geometry. At an integer device pixel ratio, that goes through `SharedRender`. It looks up a static `QHash` keyed by the parent pointer. If the entry is missing, has a different ratio, or does not cover the button's place, the code renders the parent over the union of all direct `PanelButton` children plus this place. The button then copies its own rectangle out of that pixmap. A zero-delay `QTimer::singleShot` clears the whole hash on the next loop turn, and the event filter drops the parent's entry whenever the parent gets a paint event. At a fractional ratio the shared path is skipped, because a copied sub-rectangle can land a fraction of a pixel away from a direct render.

That is a lot of machinery for a small saving. The cached pixmap spans the bounding rectangle of every button's geometry. So two buttons at opposite corners of a group box make a render nearly the size of the whole box, even when only one button needs its backdrop. Correctness depends on three things at once: the timer firing, the event filter seeing every parent paint, and the ratio and coverage checks. An entry keyed by a raw parent pointer is only as good as that clearing. And the fractional-scale exception already shows that the shared copy is not exactly what a direct render gives. Each button already keeps its own `m_backdrop` and drops it when the parent repaints over it, so the shared layer only saves renders within a single pass.

I could tighten the cache instead: key it by something sturdier, render only the requested place, or fix the fractional offset. Each of those keeps a second path to reason about and test. The simpler choice is to drop the shared store and have `backdrop()` render the parent directly. It makes an opaque pixmap of `size() * ratio` with the ratio set, fills it with the parent's background-role colour, and renders the parent over `QRegion(geometry())` at the origin with `DrawWindowBackground`. That is what the old fractional path already did, so one path now serves every ratio. The cost is one small parent render per button whose backdrop is missing, and the per-button cache still absorbs repeats.

The event filter gets simpler as well. It no longer forgets anything shared, and it only calls `forgetBackdrop()` when the parent's paint region intersects the button's geometry. With `SharedRenders` and the timer gone, `QHash`, `QTimer` and `<cmath>` are no longer needed, and the anonymous namespace goes away entirely.

There are a few edge cases to keep in mind. A button over a group box's title or frame must still get those pixels, because the render takes the parent's full painting over that region, not only its background. A button at a fractional scale keeps its current behaviour. Buttons of one parent no longer depend on each other, so moving or adding a sibling cannot leave another button copying from a render that does not cover it. I should still check whether anything else in the project relied on the shared render, or on the ordering it assumed.

The existing group-box test described sharing one render. It should now be named and described for the behaviour that matters: buttons anywhere in a group box, over its title and frame too, show the group's own pixels at their corners. It should keep several places in the group and compare corner pixels against the parent's own painting. The tests that a look change repaints only the button, and that changing the look back within a frame repaints nothing, should keep passing unchanged.